Small buffers from Buffer::allocate are slower than they need to be. Every request under the huge-page threshold goes through an aligned allocation with its size rounded up to 64 bytes. That costs time and memory on the many tiny, short-lived buffers the small linear-algebra paths create. Small allocations should be as cheap as possible, and large ones should keep their huge-page treatment.

Today, after the overflow check, allocate chooses an alignment: 2 MiB (`huge`) once the byte count reaches `2 * huge`, otherwise 64. It rounds the size up to that alignment, calls std::aligned_alloc, and advises MADV_HUGEPAGE only in the huge case. Small buffers therefore pay for aligned_alloc and the rounding even though nothing in them needs 64-byte alignment. I plan to split the two cases. Below `2 * huge`, I use plain std::malloc of the exact byte count. At or above it, I keep the aligned_alloc, rounding and madvise path unchanged.

The main risk is that something relies on 64-byte alignment for small buffers, such as aligned SIMD loads. I need to check the users of Buffer, because malloc only guarantees fundamental alignment. Freeing stays compatible, since memory from both malloc and aligned_alloc is released with free. I also need to check what malloc(0) does when n is 0: it may return null, which would now throw bad_alloc. A test should cover n = 0, a size just below the threshold, and a size exactly at the threshold.